When renders nest past the depth limit, the engine reports a circular rule reference even though no cycle exists. The chain may run through distinct rules, or through re-entries the recursion allowance permits, so users are misled about the cause. Also, error messages echo user names and templates in full, so one huge name can swell a message far beyond a line. Depth overruns should get their own error naming the limit and the rule, and every quoted user text should be cut to about a line.

Today, when `at_nesting_bound()` trips, both the rule path in `render_node_with_state` and the structured path in `append_guarded_structured_text` fall back to the circular helper. That builds a CircularReference from `active_names_and(name)`, a chain of possibly 128 names that contains no cycle. That error is reserved for self-reference, so I'm adding a distinct kind, NestingTooDeep. Its payload is the limit and the name where the bound was hit, displayed as "renders nest deeper than the limit of {} levels at {}". Each of the two call sites gets a cold `too_deep` helper. The header comment describing the depth bound has to change as well.

While touching payloads, I'm routing every user-supplied text through an excerpt (first and last fifty characters, cut between characters) in `one`, `two` and `circular_reference`. The exception is a processor's message, since that wording belongs to the processor. This means `processor_failed` can no longer use `two`. Tests should pin the new template, the boundaries (a 100-character name is quoted whole, 101 characters is cut), multibyte characters counted as one character each, an untouched processor message, and cut names inside a cycle list.